The program-wide Win32 host setup registers common control classes (progress, bar, list-view) that none of its own code uses. Startup should register only what the program-wide part actually needs, so that initializing common controls is left to the code that uses them.

Right now InitWin32Ui stores the instance handle and then calls InitCommonControlsEx with ICC_PROGRESS_CLASS, ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES. The file needs commctrl.h only for that call, and the header comment lists common controls as one of its jobs. Nothing else here, meaning the resources, the main dialog's run and the MessageFilter accelerator hook, depends on those classes. The class list is a guess about what the dialogs will create, and it goes stale whenever a dialog adds or drops a control. So I am cutting InitWin32Ui down to saving gInstance, dropping the commctrl.h include and fixing the header comment.

The risk is that a dialog with a progress bar, status/trackbar or list view fails to create if nobody registers those classes before CreateDialog. Before this lands I need to confirm each such dialog, probably in the dialog host or the per-dialog code, calls InitCommonControlsEx for its own classes. A manifest that requests comctl32 v6 would also need a look. The test is simple: open every dialog that uses these controls on a fresh start and check it appears with its controls drawn.